When two pile diameters fall on the same USFOS material number (for example 2.0 and 2.0004 m), the whole VASKOL run ends with an error exit, and the soil data file VASKOL.VRX is lost with the rest. Only the USFOS soil files (soil_70.fem, soil_talmo.fem) are actually affected. The run should still write VASKOL.VRX and exit normally. It should leave out the two USFOS files and print a warning that points to the reason given earlier in the log.

Today G2USFOS reports material errors, such as two materials with one number, by setting IERR to -1 and writing the reason to the run log. In CONTRL, any nonzero IERR after WRTOUT turns a negative value into 1 and returns, so the run takes the error path and its partial files are removed. There is already a softer path for the "too many material places" case. There, WRTOUT skips G2USFOS and sets USFOSTOOLARGE. PutOutputFilesInPlace then deletes every written file except VASKOL.VRX, and EndRun prints a warning before the normal exit. I want the material error to take that same path.

Rather than add a second flag, I rename USFOSTOOLARGE to USFOSNOTWRITTEN so it covers both reasons. The warning text then becomes the neutral "(SEE THE REASON ABOVE)", because the cause may now be either one. In WRTOUT, after the G2USFOS call and its catch, an IERR of -1 goes back to 0 and the flag is set. This happens before the VRX writer runs, so the soil data file is written whole. The comment in CONTRL about flag -1 no longer fits and goes. I keep the negative-to-1 conversion there for any other negative codes. The existing test needs the new warning text. A new test with diameters 2.0 and 2.0004 should check exit code 0, the G2USFOS message, the warning followed by NORMAL EXIT, RVSOILPY in VASKOL.VRX, and no soil_70.fem or soil_talmo.fem files, in either final or .part form.